The test fixture for the compiler command line is named CommandLineTest. That is too generic. It does not say which command line it covers, and it reads badly next to other pipeline and command test suites such as BuildCommandTest. The fixture and its test cases should carry a name that matches what they test, pipeline::CompilerCommandLine, so that test output and filters point clearly at the compiler command line. The behaviour under test and the expected strings stay exactly as they are.

This file has a fixture deriving from BuildTest. Its SetUpExample fills in the record, for example BDS_Lib_Path as "C:\\L". Three TEST_F cases use the fixture. One checks the exact dccil invocation from pipeline::CompilerCommandLine. One checks that pipeline::ReferenceList skips unchecked entries but keeps their separators. One checks that an emptied MicrosoftCatalogue still names its list while the other lists vanish. All of them are grouped under the name CommandLineTest, which does not say that they concern the compiler's command line and not, say, the tool's own command-line parsing.

The fix is a plain rename. The class becomes CompilerCommandLineTest, matching the header and function it exercises, and each TEST_F refers to the new fixture name. The bodies, the fixture setup and every expected string stay as they are, so behaviour is untouched. I considered leaving the fixture alone and only changing the test names. That would not help, because gtest filters and reports key on the fixture name.

Other things still to check: any test filter, CI script or documentation that mentions CommandLineTest probably needs updating, and I have to make sure no other test file already defines a fixture under the new name, since gtest would reject the duplicate. No new test is needed. The existing three cases should pass unchanged under the new name, and that is the whole point.